Two signed-update tests start the updater with a plain QProcess. The updater then launches the agent, and that agent inherits the updater's output pipe. When the updater exits, the pipe closes, and the agent dies as soon as it writes its first status line. The test then waits for an answer that never arrives. The agent needs to outlive the updater so these tests check the real swap-and-restart path.

In updaterChecksAgainBeforeTheSwap and killedSwapLeavesEitherProgramWhole, the QProcess for the updater is started with default channels, so its stdout and stderr are pipes owned by the test's QProcess. The agent that the updater starts inherits those handles. Once waitForFinished returns, the updater is gone and the pipe closes. The agent's first status write then hits a broken pipe, and the agent ends. After that, QTRY_VERIFY_WITH_TIMEOUT on folder->answers() can only time out. I could discard the output, but a file lets me read the agent's messages when a test fails. Forwarding channels would tie the agent to the test's own console, which seems less predictable.

I am adding a small helper, keepOutputForTheAgent, that points both stdout and stderr at one file in the program folder, agent.out. It opens the file in append mode so the two streams and any repeated runs do not truncate each other. I call it before every updater start in both tests. Any other test that starts the updater this way probably needs the same call and still needs a look. The tests should show the agent answering after the updater has exited.